Saving and loading cards depends on process-wide state (the icon index and user interface set through NodeTreeState), so every document and test shares it and has to set it up and clear it by hand. The state each save or load needs should come from its own document.

Today CFieldCard::save and CFieldCard::load take only the stream (and the version, for load). They forward to CCard::save and CCard::load and then write or read each entry in values. Whatever tree-wide information those base calls need probably comes from the static NodeTreeState setters. That is why the frame test calls setIconIndex and setUserInterface in its constructor and nulls them again in its destructor. Two documents cannot hold different settings, and a test that forgets the reset leaks state into the next one.

I'd rather pass the state down the call chain as an explicit TreeContext parameter than keep a global or hang a back-pointer on each card. save gets a const reference and load gets a mutable one, since loading may need to record into it. CFieldCard's own value loop does not use the context; it only forwards it to CCard, and the header overrides must change to match. Every other CCard subclass and caller probably needs the same new signatures. The document takes over holding the icon index, through doc->setIconIndex. The round-trip tests should check that a default-constructed TreeContext still gives an identical record in both encodings and that stored text and index survive load unchanged.